The command-line entry points answer exit codes, but a caller can drop those codes without any compiler warning, so a failed or interrupted calendar run could go unreported. Also, `RunCalendarRequest` copies the whole request it is handed for no reason. Unused exit codes should be flagged at compile time, and the request should not be copied.

Today `RunCommandLine` and `RunCalendarRequest` return an int that is the whole outcome of the run: kExitOk, kExitNotWritten, kExitUsage, or 128 plus the signal number after SIGINT or SIGTERM. Nothing stops a caller from ignoring that int. Marking both declarations `[[nodiscard]]` makes the compiler warn whenever a result is thrown away. The parser methods that return `Refusal` or `CommandLineResult` get the same mark, because their results are just as easy to drop.

`RunCalendarRequest` takes `CalendarRequest` by value. Its body seems only to read the request, for example by passing it to `PrepareIcs` as a const reference. So I change the parameter to a const reference in both the header and the definition. I should check that nothing in the body modifies `request`, or the change will not compile. Every existing call site also needs a look to confirm it uses the return value, so the build stays free of warnings. No behaviour changes, so the existing tests for exit codes and for which files are written should still pass as they are.